When several conversions run at once and share a terminal or log, the "Convert X to Y" line for a ringtone can end up separated from the messages of that same conversion, with other output in between. A reader then cannot tell which warnings belong to which file. Each file's announcement and its conversion messages should come out together as one block, and the output text itself should not change.

Right now main prints "Convert <in> to <outName>" as soon as the output name is built. For the ringtone-to-MIDI direction it then runs ConvertRingtone and prints conversion.messages in a second Print call. Two separate writes leave a gap where another process's output can land, probably because each Print goes out on its own. The fix is to wait until the conversion is done and write the header and messages in one Print. A small helper, Announce(in, out, messages), builds that text, so the format lives in one place and both branches share it. Its reserve of 16 extra bytes covers the fixed pieces: "Convert ", " to " and the newline.

The MIDI-to-text branch has no messages, so it calls Announce with an empty string and prints before ListMidi streams the listing, just as it does now. In the conversion branch the announcement now comes after ConvertRingtone returns but still before Fail or the file write, so a failed conversion still shows its Convert line first. A test should check that the output bytes are unchanged, with messages directly after the Convert line and nothing extra when messages is empty.